Today the app only guards against one kind of keyring wait: a sign-in's save that waits on the desktop's unlock prompt can be ended at quit. Any other Secret Service call can still hang, including a read, a sign-out's clear, or any call to a keyring that is starting up or not answering at all. The account thread, and with it quitting or a sign-out the user is waiting on, can then stall on another program indefinitely. Every keyring access should be bounded and cancellable, with a short limit where a person is waiting.

Right now saveToStore is the only access that registers a cancel. It puts an UnlockCancel into state->promptWait under promptLock, and refuseUnlockPrompts cancels it, which covers just the unlock-prompt case in a save. Reads of the store get no cancel at all, and neither does a call to a service that simply never replies. The destructor calls refuseUnlockPrompts and hopes that is enough, but a stalled read or a stalled clear would still block stopAndWait. The root cause is that cancellation is tied to one prompt and not to the access itself.

So I want one mechanism for every access. A scoped KeyringAccess holds a KeyringCancel with an answer limit, registers it as state->keyringAccess under keyringLock, and cancels itself straight away if the service is ending or refusals are active. The sign-out's own access is the exception: it goes ahead during refusals and gets waitingAnswerLimitMs where everything else gets threadAnswerLimitMs, since a person is waiting on it. Reads then go through a new readStore, and clearSession gains a fromSignOut flag to pass through. The destructor switches to endKeyringAccess, which cancels for good instead of keeping a count.

A plain bool from saveToStore no longer says enough. "The store refused it" should leave savePending set and be retried, but "the keyring did not answer" means it counts as absent for that save. So I'm returning a Saved enum and exposing it through storeSessionIfCurrent's outcome pointer. Callers of the old bool overloads and of refuse/allowUnlockPrompts probably need updating. For tests I'd pin down three things. An unresponsive fake service should yield unanswered within the limit. A cancel from another thread should end a pending call at once. And during refusals only the sign-out's access should reach the store, while after endKeyringAccess no access does.